Parts of the sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit within the column limit, and others run past it. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour.

In this profile-reading file, three constructs are split across two lines even though each fits within the column limit. The first is the UTF-16LE BOM test in DecodeFile, which compares bytes[0] with 0xFF and bytes[1] with 0xFE. The second is the quote-stripping condition in ForEachProfileKey, which checks for a matching leading and trailing '"' or '\''. The third is the signature of ReadProfileString. The formatter joins each of these onto one line, so I will take its output as is. I won't hand-pick a style or loosen the configuration to tolerate both layouts, because that would let the drift come back. The declaration of ReadProfileString in its header carries the same wrapping, so it has to be joined as well, or the two will look inconsistent. The same pass probably touches other files too. There, lines that are too long get broken and short ones get joined, and each file should simply end up as the formatter emits it.

Nothing semantic may move. The conditions keep the same operands and order, and the unbraced if bodies stay as the single statement that follows each condition. The DecodeFile return and the value.substr(1, value.size() - 2) line are untouched. Existing tests for ReadProfileString, covering BOM handling, quoted values, truncation at kMaxValueUnits and first-key-wins, should pass unchanged. The one check worth pinning is that the formatter in check mode reports no differences for this file and its header.